The seed pictures used for round-trip and decoding tests keep their own list of hand-made BMPs: V5 headers, RLE8, RLE4, OS/2 RLE24, 2-10-10-10 bit fields, and a header-only file. That list runs parallel to the hostile folder's hand-made files, so the two can drift apart. The header-only seed also cannot decode, which forces seedPicturesDecode to carry an exception. The seeds should take the hand-made layouts straight from the hostile folder, keeping only the files that decode, so that every seed decodes and no special case remains.

Today writeSeedPictures writes the library-made gradients and palette pictures, then a fixed table of hand-built BMPs. Two helpers serve that table. bmpWithRle8 encodes a palettised picture as runs, using paletteOf for the colours. bmpHeaderOnly builds a 4-bit header and a grey palette that declares a size but carries no pixels. The header-only file is the odd one out: it cannot decode. So the seed test, seedPicturesDecode, expects exactly one failure, and that failure must start with "header-only.bmp:". Meanwhile writeHostileFolder builds its own hand-made files, valid and broken, through the same bmpFile, bmpWithV5Header and bmpWithFields helpers. The hand-made layouts now live in two places.

I will point the seeds at the hostile folder itself. writeSeedPictures will call writeHostileFolder(folder) on the seed folder and walk the HostileFile entries. Each one whose valid() holds goes into the written list. Each broken one is deleted with QFile::remove, so the folder only holds pictures that decode. The seed set then covers whatever unusual layouts the hostile folder describes, and the two lists cannot drift. The header-only case drops out of the seeds completely. seedPicturesDecode can then require an empty failure list instead of carrying a named exception.

I choose this over keeping the table and merely dropping header-only.bmp. That option leaves the duplication in place, and a layout added to the hostile folder would never reach the seeds. I also choose it over splitting writeHostileFolder into a valid half and a broken half. That would reshape a function other tests depend on, while filtering by valid() needs nothing new from it.

With that, bmpWithRle8, paletteOf and bmpHeaderOnly have no callers except huge.bmp, which used bmpHeaderOnly(1000000, 1000000). I will inline that one call as bmpFile({1000000, 1000000, 4, 0, 40, {}, QList<quint32>(16)}, {}). The palette becomes 16 zeroed entries instead of greys. That should not matter, because the file is meant to be refused from its header with the "1000000 × 1000000 pixels need" message before any palette is read. Still, I want the hostile test to confirm the reason text is unchanged. The QDateTime and QDir includes look unused once this goes in, so I drop them and let the build confirm it.

Edge cases need care. writeHostileFolder writes every broken file too, including huge.bmp, notes.jpg and probably the slow one that should time out. Those must be gone before any seed consumer lists the folder's contents rather than using the returned list. The hostile file names could also collide with seed names already written in the same folder, which would overwrite or, worse, delete a seed. I need to check the hostile names against the gradient and palette names. Writing the hostile folder also costs time on each seed setup, probably small. I should also check whether any other caller relied on rle8.bmp or header-only.bmp existing under those names in the seed folder.

The test to pin down is seedPicturesDecode. Every file writeSeedPictures returns must decode and be normalised to 24 or 32 bits, with no failures allowed. A useful further check is that the seed folder holds exactly the returned files, so no broken hostile file survives. The hostile tests themselves should still pass with huge.bmp written inline, refused with the same reason.